Today the feed reader only gets headlines (titles and links) out of RSS and Atom feeds. Users can't use a picture-of-the-day or photo-blog feed as a source of pictures. We want such a feed to be read for its title and the addresses of its pictures, so its pictures can join those of the ticked internet categories. These feeds should face the same size, depth and entity limits as news feeds.

Right now ReadFeed reads a document into a FeedDocument. It refuses documents larger than kMaxFeedBytes, documents that declare entities, and documents nested deeper than kMaxFeedDepth. It keeps only titles and links. A photo feed carries its pictures somewhere else: in Media RSS media:content (possibly inside media:group), in an RSS 2.0 enclosure, or in an Atom link rel="enclosure". So I need a second reader with its own result, a title and a list of picture addresses. I don't want to stretch FeedDocument to cover this. The refusal messages are currently written inline inside ReadFeed. I'll pull them out into shared helpers, and the root-kind check too, so that both readers refuse the same documents with the same words.

Each item gives at most one picture. The order of preference is a media:content marked isDefault, then the widest one, then the first one, then an enclosure. A candidate counts only if it is an image: medium="image" or an "image/" type, or, when it has neither, an address ending in a picture file extension. Relative addresses are resolved against the feed's own address. I drop anything that isn't http or https, anything longer than kMaxFeedText, duplicates, and pictures beyond kMaxFeedPictures. A news feed should come back usable but with no pictures. The options page gets a photo-feeds tab that calls this reader. Tests should pin down each feed shape, relative resolution, isDefault outranking width, a duplicate counting once, and a script address being left out.